Each checkout's session numbers come round again. A sale can be recorded in the journal under a number without its answer ever arriving, for example when the hub stops partway. If that number is handed out again, a later sale may take the device's stored answer for that number as its own. A number with an unanswered request should not be drawn again until its answer is known.

Today the journal's draw goes through caixa*1000+1 to caixa*1000+999 in turn, as nextSession describes. It does not look at whether the request journalled under the next number ever got its answer. The device keeps one answer per session number. So if a request is still waiting and its number is reused, the device's answer under that number no longer belongs to the first request. I want drawLocked to step past any number whose latest entry for the checkout has no known answer. That probably needs a helper to advance from a given number, and the doc comment on nextSession has to say this. The simpler choice is to have nextSession's arithmetic skip numbers, but that function has no journal state, so the check belongs to Journal.

The test begins one EnviarDadosVenda for caixa 7 and leaves it unanswered. It then draws 2×999 times and asserts that the pending number never comes up, so it is pinned over more than one full round. It then finishes the entry with estado::kRespondida and checks that the number appears among the next 999 draws. That shows the skip lifts once the answer is in and does not hold the number forever.